The C++ sources are formatted by hand, and it shows. Constructor initialiser lists, one-line getters, lambda braces, nested ternaries and long argument lists all follow different conventions from file to file and even within a file. Some lines run well past the column width others respect. This makes reviews noisy, because any edit near a messy block invites unrelated whitespace churn. I want every source and test file, including the look-and-feel, the test helpers and the sequencer grid panel, brought to one consistent automatic formatting style. The code's behaviour must stay exactly the same.

Right now the look-and-feel implementation mixes styles freely. The `CorvaneLookAndFeel` constructor spreads its three colour initialisers over separate lines. Trivial bodies such as `getPopupMenuFont`, `getComboBoxFont` and `getPopupMenuBorderSizeWithOptions` take four lines each to return one value. The `strokeArc` lambda in `drawRotarySlider` opens its brace on its own line. Several signatures and calls run past the width the rest of the file keeps to, such as `drawButtonBody`, `drawDrawableButton`, `drawComboBox`, the `strokeChevron` call and the disabled-colour `withAlpha` expression in `drawButtonText`. The chained ternaries that pick the button fill and the menu item colour are aligned by hand in a way no tool would reproduce.

The cause is simply that nothing enforces a format. Each person lays code out as they like, so the same construct looks different in different places. Every later edit then risks reflowing neighbouring lines.

I do not want to fix these spots by hand. That would only add one more personal style. Instead I will run the project's formatter across the whole tree and accept its output as the house style, even where it looks a little odd. The clearest case is the nested conditional chains: the formatter right-aligns the `?` operators and indents the continuation `:` branches, which reads differently from the hand-aligned version but is stable and reproducible. The same goes for short functions collapsing onto a single line and lambdas keeping their opening brace on the introducing line. Here the tool's consistency matters more than anyone's taste. Doing it as one sweep keeps the whitespace-only churn in one place, so later functional changes stay readable.

The cases I need to watch are the ones where a formatter can surprise. Multi-statement lambdas inside brace-initialised test tables get expanded to one statement per line. Anonymous structs and enums declared inline in tests get broken into one member per line. A gtest `EXPECT_TRUE` with a long streamed message gets its `<<` chain wrapped onto a continuation line. The `drawText` call in `drawPopupMenuSectionHeaderWithOptions` breaks right after the opening parenthesis because its rectangle argument is too long to sit beside the first argument. None of these alter tokens, but I should still skim the result. Anything like a comment or a macro that is sensitive to line breaks must come through intact.

The sweep is not limited to this file. The look-and-feel tests, the test editor helpers (`TestEditor`, `pressAt`, `releaseAt`, `clickCentreOf`, `composite`, `describe` and the text-fit check) and `SequencerGridPanel` all pick up the same treatment. Probably other sources do too. I should make sure every translation unit goes through the same configuration, so no file is left in the old style to restart the drift.

Since nothing semantic changes, the existing tests are the real check. The button state table, the text-size cases, the menu pixel checks and the rest should build and pass unchanged. A rebuild with warnings enabled should come out identical. Beyond that, it would be worth having the build or CI run the formatter in check mode. That would pin the style down and catch a future hand-formatted line before it lands.